When a register text file is rejected, the error message quotes the offending register name or value exactly as read, cut only by length. A field holding control characters, escape sequences or stray bytes then lands raw in the console or log and can garble it. Quoted file text should be shown the same readable, bounded way as elsewhere in the project.

Today `parseRegisterText` quotes user text in three places: the unknown-register message, the not-hexadecimal message and the too-wide message. Each one passes `.left(130)` of the field straight into `arg`. That limits the length but keeps whatever characters the file held. Other parsers are moving to `SafeFile::shown`, which probably renders unprintable characters visibly as well as truncating, so this one should match them. I keep the 130 limit by passing it explicitly, because the default that `SafeFile::shown(line)` uses elsewhere may differ.

Only input that failed validation needs this. The "given on line … already" message and the register name in the too-wide message use `reg` only after `widths.contains(reg)` has accepted it, so that text is a known register name and can stay as it is. The digit and width checks are unchanged. A test should feed a line whose register name, and then whose value, holds a control character and runs past 130 characters. It should check that the message shows the character in readable form and stays bounded, and that valid files still parse to the same values.